MainWindow today does too much at once. It builds the controls, owns the media device and timers, runs scripts, handles settings and the exit status, and filters keys. That makes the window hard to test and hard to change. The window should only draw and hold its controls. Running the game, the player's choices and wiring everything together should sit elsewhere. The window tests and the program entry point need to keep working after the split.

The test fixture builds a MainWindow directly from an assets path and a RecordingMediaDevice. It gets the form from the window and drives scripts through window->run_script. The window owns the timers, the event filter, the close request and the media device, so every test pulls in the whole game. I'm splitting this into a QtGame that owns a slimmer MainWindow, a QtPlatform for run_script and exit_status, a choices object for settings, and the MainForm. The media device and the frame-logging switch come in through an Options struct, so the window no longer reads the environment itself. The fixture should then hold the QtGame as the owner and keep plain pointers to the window, the platform and the form. That way, tests that use window-> for findChild, keyClick or fullscreen keep working almost unchanged.

qWaitForWindowActive now takes the raw pointer instead of .get(). The pointers must be filled in before Form_Load and show. Script running moves to platform->run_script. The choices tests and main() change the same way. The existing tests should still show keys, menus, the watchdog rescue and settings carrying over between runs behaving as they did before.